The word list editor has three rough spots. The spelling check sometimes offers words that cannot become a line, such as "corta césped" for cortacésped, and choosing one is then refused. Deleting several selected lines that are not next to each other takes one removal per block and one undo per block, and the wrong rows can go. The syllables and kind columns show the stress the analysis works out, not the syllable the line actually marks, so a badly marked line looks correct. Teachers should only be offered usable words, delete any selection with a single undo, and see mismarked lines flagged.

Today `suggestions` hands back whatever `m_check.suggestions` returns for the row. Some of those are not single words: a split like "corta césped" is one a line cannot be built from, so `editWord` refuses it after the teacher has already clicked it. Deletion goes through `removeLines(row, count)`, which only covers one contiguous run. In `data`, the syllables and kind columns come straight from `m_analysis`, that is `markedSyllables(a)` and `kindName(a.kind)`. Those describe the stress the analysis computes, which can differ from the syllable and position written in the line itself.

For suggestions, I want to filter the list with `itemFromWord`, so only entries a line can be made of are offered. Letting the teacher choose and then showing the refusal message is worse. The suggestion buttons are few, and a refused click wastes one of them.

For deleting a scattered selection, I add a method that takes a list of rows. It sorts the list, drops duplicates and discards out-of-range rows. It returns early if nothing is left, so no empty undo step is created. It then walks runs of neighbouring rows from the last run back to the first. Each run goes to the existing `removeLines`, and because later rows go first, the earlier row numbers stay valid. When there is an undo stack, I wrap the whole thing in a macro named with `RemoveLinesCommand::name` for the first row and the total count. That way one undo brings everything back, and I don't need a new multi-row command class. Without a stack, the plain removals simply happen. The word panel presumably needs to call this with its selected rows; that caller still needs a look.

For the table, a helper builds the analysis to show. It splits the line with `splitExerciseLine` and gets the marked start from `markedSyllableStart`, using the position trimmed and read as an integer. It then walks the syllables, counting characters from 1, and looks for the one that starts there and has the same length as the marked syllable. If that index differs from `stressed`, the kind becomes `Unknown`, and `stressed` is set to the marked index. That index can be -1 when nothing matches, for example with an unreadable position, which reads as 0. So I have to check that `markedSyllables` copes with -1. The tilde column keeps reading `a` as before.

Tests should pin down the following:
- Multi-word suggestions are dropped while ordinary ones stay.
- A chosen set with duplicates, gaps and an out-of-range row removes exactly the right lines.
- A single undo restores all of them, in order.
- A line marking the syllable the analysis agrees with keeps its kind.
- A line marking a different syllable, or one that matches none, shows as unknown with the marked syllable highlighted.